The backup tick-list dialogs (delete, and copy to this computer) end their work with a bare message string. That loses whether the work failed, was cancelled or refused, and what was already done before a Cancel came. They should report a full outcome, the way the other backup windows now do, so the user is told consistently.

Today BackupTickList declares a pure virtual runOn that returns a QString, "the message that ends it". The deletion and bring-back subclasses override it, and the form tells that text after it closes. A plain string cannot carry the icon, the failure code, or the cancelled phrasing. The rest of the backup code is probably moving to Outcome: the listing loader now tells fetched.outcome, and restore uses restoreRefusal. Outcome is also gaining a lead for work done before a Cancel, such as the backups copied before it. So I change runOn in the base and both subclasses to return Outcome. I include maintenance/BackupListWork.h, which probably supplies Outcome and the list-side work.

I could keep the QString and wrap it at the telling site, but that throws away the kind and the lead. The .cpp overrides and the caller that tells the result have to change with this. They should build Outcome values, and use withLead for a partial copy or deletion that is then cancelled.

Tests should pin down that a Cancel partway through still names the archives already handled before the cancelled text. They should also check that a failure keeps its session code and icon, and that a clean run tells its success words.